The holiday tests that check the shipped country files against published government lists each carry their own copy of the same helpers. Each one builds a catalogue of only the shipped folder, formats the found days as "MM-DD Name; MM-DD Name", and the world-country and per-region suites each define their own "published single day" row type and test. The copies have already started to drift: one suite asks for English names and another takes the default language. Shared helpers are wanted so all these suites check the shipped files the same way, and so a new suite of single-day rows needs only its table.

In this world-country test file, an anonymous namespace holds shippedFiles(). It returns a static HolidayCatalog built from an empty user folder plus LUNARIA_SOURCE_DIR "/data/holidays". The same namespace holds daysText(), which writes each HolidayDay as a zero-padded month and day followed by the name, joined with "; ". The per-region published-holidays file has the same two helpers under the names shipped() and listText(), and the translation tests have a third copy. This file also declares PublishedWorldDay, a ShippedWorldDay parameterised test and its instantiation. Apart from its type name, that test repeats the per-region file's PublishedDay and ShippedDay almost line for line.

The root problem is the duplication, and it is already causing quiet inconsistency. The per-region suite calls holidays(region, year) with no language, while this file passes "en". So the two suites can compare the same kind of row against names in different languages, depending on the desktop. My plan is to move the catalogue accessor, the list formatter, the PublishedDay row struct, the ShippedDay fixture and a test-name generator into a shared test header, tests/calendar/holidays/shippedholidays.h, which all three files include. The TEST_P body for ShippedDay stays in the per-region file, since a TEST_P has to be defined exactly once. That file also now passes "en", so both suites read English names.

I considered keeping the world rows under their own fixture and only sharing the helpers. But the rows have exactly the fields of PublishedDay: region, year, day, kept and source. A second fixture would keep two copies of the kept/not-kept check, and they could drift the same way the language argument did. So I switch the world table to const PublishedDay and instantiate the shared ShippedDay suite over it with the prefix "World". The per-region instantiation needs a prefix other than "World" so the generated names don't collide. Both instantiations use a shared publishedDayName generator. It should keep the region_year_index form, which stays unique within each instantiation because it includes the index.

One subtle point: the two old bodies differed slightly on kept rows. The world version split the whole text and looked for the item among the pieces, and the regional version splits into items first. Both amount to an exact match on one "MM-DD Name" entry. For not-kept rows both search for the name as a substring of the joined text, so no behaviour is lost. Merging them means every world row now runs through the regional body. I should confirm that body still handles every world row, for example the Greek Labour Day rows where the not-kept value carries a date prefix.

Elsewhere in this file, ShippedWorldCountry and the GiveNoDayOffOnAnotherHoliday loop over BG, RS, LV and KR, years 1900 to 2100, and both switch from shippedFiles() to shipped(). The country test switches from daysText to listText. The anonymous namespace keeps the Orthodox Easter tests. The shared header has to give its static catalogue a single definition per test binary, or else a per-file copy in an unnamed namespace. Either works, but the function-local static should stay, so the shipped files are parsed at most once per test file, not per test.

For tests, nothing new needs pinning beyond what the rows already assert. What matters is that every world row still runs under its new name prefix and that the regional rows pass with the "en" language now made explicit. Test names change from Published/ShippedWorldDay to World/ShippedDay, so any filters scripts use on those names need a look.